The initNo case table in the BatchListStoreTest settings round-trip test packs several cases onto one line. This does not match the layout the project's formatter produces, and it makes the cases hard to scan or extend. Each case should sit on its own line, and test behaviour should stay the same.

Right now initNos crams five text/readBack pairs onto one line. Below that sits the comment about halves going to the even neighbour, and then the three half cases share a closing line. Formatters such as clang-format probably lay this out one element per line once the trailing comment forces a break, so the present form is likely to be rewritten on the next format pass anyway. I am reflowing it so each pair, from "12abc"→"12" through "-2.5"→"-2", has its own line aligned under the opening brace, with the comment kept just above the half cases.

This is purely a layout change. The values, their order, the struct fields text and readBack, and the loop that assigns s.initNo and checks SaveSettings all stay as they are, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is required. The existing test still pins down truncation, clamping to 2147483647, and rounding halves to even.